The simulated host always drops requests for the user-interactive thread class. Because of that, no test can see what real-time scheduling demands of the engine's workers, or check what each worker was granted. Tests need a way to opt into the scheduling a real host would give.

Today SimHost::set_current_thread_user_interactive always returns nullopt. A thread that asks for the user-interactive class keeps its ordinary scheduling. That suits almost every simulated test. But the inference worker is changing: it will raise its priority only after the chain is warm, and it will pace itself with naps once it may run real-time under a run limit. The incoming-cleanup worker should get the same class, and the grant should go into the statistics rather than stderr. None of that can be exercised while the sim host refuses. Alongside this, hal::Host's return type becomes a ThreadClassGrant (description, realtime flag, run limit), so the override's signature has to follow.

I'll add a real_thread_classes option, off by default so existing tests keep their scheduling. When it is set, the override forwards to the base hal::Host implementation rather than faking a grant, so the test sees what the process would really get, even plain normal priority. A test should run the incoming engine with the option set. It should check that nothing mentioning "priority" reaches stderr, that worker_priority is non-empty, and that incoming_details.workerPriority matches it.